The keyframe and texture code sits in bare top-level namespaces (keyframe, texture), and the math types live under an ad-hoc lmath namespace. These generic names can collide with other libraries. Everything should move under one project-wide lumetra namespace so the code can be embedded or linked alongside other libraries without clashes.

Today PointCurve is declared inside a bare namespace keyframe. Its EvaluateIn override returns lmath::Vector3. The sibling curves (RotationCurve, HermiteCurve), the track evaluation code and the texture warps follow the same pattern, reaching into lmath for Vector3, Quaternion and Slerp. The cause is that each module picked its own top-level name. Names like keyframe and texture are likely to collide.

I nest everything under lumetra as lumetra::keyframe and lumetra::texture, using the C++17 nested-namespace form. The math library presumably becomes lumetra::math, so inside these namespaces a plain math:: resolves through the enclosing lumetra scope. That is why the code uses math::Vector3 rather than a fully qualified name or a using-alias. This only holds if the math headers really move to lumetra::math, which I still need to confirm.

The opening and closing namespace comments in header and source must match, and anonymous namespaces inside stay as they are. Tests need their using-declarations updated as well, for example math::testing::Near. Behaviour does not change, so the existing curve tests compiling and passing is the real check. Any out-of-tree callers that still name keyframe:: directly will need updating too.